When a source's sound has a long hole in its time stamps while the picture keeps going, converting it can eat enormous memory. An hour-long gap can become gigabytes of audio in a single frame. Such holes should be bridged without that blow-up. The sound has to stay in step with the picture, and a long gap must not exhaust memory or stall a cancel request.

In decoded, an audio frame gets its pts, and then nextInPts moves to pts plus nb_samples. The frame goes into the filter graph, which includes a resampler. When a frame arrives far past nextInPts, the resampler fills the whole gap itself and probably emits it as one frame. For an hour that is gigabytes of samples. What I want is to catch the gap before pushing the frame. Whenever pts minus nextInPts is more than one second of samples (f->sample_rate), I push silent frames of one second each, which keeps every allocation small. I stop once the remainder is a second or less and leave that tail to the resampler, as before. Each silent frame copies the format, rate and channel layout of the incoming frame, is zeroed with av_samples_set_silence, gets the pts nextInPts, and is pushed and drained at once so the graph never holds them all. The loop checks stopRequested so a cancel is not held up.

The check is skipped when nextInPts is still AV_NOPTS_VALUE, since the first frame has nothing to bridge. The new member needs declaring in Impl. A test should take a file with an hour-long audio gap under ongoing video and check that memory stays bounded and the output sound is still aligned with the picture.